Searching a lowered column for a term gets slow on large columns with many matches. Each match is mapped to its row by a binary search over every remaining row start. Matches arrive in order and usually fall only a few rows past the previous one, so that cost is wasted. Mapping a hit to its row should be fast, with results unchanged.

In rowsContaining, every hit from find is mapped to a row with std::upper_bound over the range from next to m_start.end(). next is the previous answer, so the range does shrink. Still, every hit costs a log over all remaining row starts, and that search jumps to the middle of the table first, touching memory far from where the last hit was. Hits are increasing and usually close together, so the answer is almost always just past next. A gallop fits this: starting at next, I step outward by 1, 2, 4 and so on. I stop when *above exceeds the hit or I reach the end. Then I run upper_bound only between the last two probes.

The cost then depends on how far the hit is from the previous row, not on the column size, and the memory touched stays local. Edge cases: the step must clamp to m_start.end() so it never goes past the end. If next is already at end or already greater than the hit, the loop doesn't run and upper_bound runs on an empty range, which gives the same result as before. One point still needs a look: the later *next dereference assumes there is a sentinel after the last row start. A test should compare the rows returned against the old behaviour. It should cover hits in the first and last rows, hits far apart, many hits in one row, and a term that spans a row boundary and must be rejected.